The comment on `covered` in `Fit` gives the wrong unit for the accumulated area. It says units of a source pixel, but the coordinates are scaled relative to the whole cell. Anyone reasoning about thresholds or grey levels from `covered` could misjudge them by a large factor. The comment should state the unit correctly.

In `Fit`, every source row r covers the span starting at r * side with length side. Every output pixel y covers the span starting at y * kUnifontPixels with length kUnifontPixels. `Overlap` measures the shared length in that common scale, so the whole cell side is kUnifontPixels * side units long. With kUnifontPixels presumably 16, one unit is 1 / (16 * side) of the cell's side. A source pixel is only side units wide, so one unit is 1 / side of a source pixel, not 1 / (16 * side). The present comment says `covered` counts (1 / (16 * side))^2 of a source pixel, which is off by a factor of 16 in each direction.

I am only rewording the comment to describe the unit relative to the cell's side. I am leaving the arithmetic alone, because the code is consistent and only its description is wrong. Whatever converts `covered` into a grey level should still be read against the corrected unit. A comment change needs no test of its own. The existing rendering tests that check grey values on screen continue to pin down the behaviour.